Several GUI test fixtures each build the same running program on their own. Each one makes a temporary mail root, a fake mailer with prompting off, a trace, the main window, StartUp and ProgramParts, and later detaches the window. The copies drift and make every new program-level test longer than it needs to be. The composer tests should set up and tear down the running program the same way the other suites do, keeping only their own settings and cleanup.

The composer test fixture currently derives from ::testing::Test and owns the whole program itself. It holds a QTemporaryDir, a root path, a FakeMailProgram with prompt turned off, a DebugTrace, a TFrmMain, and unique_ptrs to StartUp and ProgramParts. Its Start(params) builds StartUp with those params, attaches the window, builds ProgramParts and asserts that Start succeeds. TearDown deletes any open composers and then calls window.Attach(nullptr). The user-buttons, assistant-joins and scripts-window tests repeat nearly the same block. I am pulling it into one shared base, test::RunningProgram, and having each of these fixtures derive from it.

For this fixture, SetUp keeps only the mail root and accounts.ini writes. Start is removed, so the base has to provide a Start that takes an optional QStringList, because some composer tests probably pass parameters. It also has to expose root, window and parts under the same names, and set mailer.prompt to false before anything runs, or I have to check where that now happens. TearDown still closes the open composers first, because they need parts alive, and then calls RunningProgram::TearDown(), which should do the detach. The existing tests themselves should not need to change. What they must pin down is that the program still starts with the given parameters and that teardown does not crash when parts was never created.